When an export names a data folder that does not exist, whether through a mistyped `--data` or `$KESTRIM_HOME`, kestrim quietly creates an empty folder there and then reports that there are no records. That sends the user looking for missing data when the real problem is a typo, and it leaves a stray folder behind. An export should only read. It should fail with a single line saying the data folder does not exist, and create neither the folder nor the output file.

Separately, `--port … --device` prints a port that is a link as the link's own path. It should print the device the link points to.

Today an export run against a missing data folder goes through the same path as every other command. The folder is created with mode 0700 and then found to be empty, so the run exits with status 1 and a "no records" message. The test `exportsArePrivate` relies on this. It runs `--export new.csv --data fresh` and expects status 1, described as "a new data folder has no records", and checks the new folder's permissions. So the creation is deliberate, but it is the wrong behaviour for a read-only command. A typo like `Deks2` produces an answer that looks plausible but misleads, and a directory appears where none was meant to be.

I want the export paths, for a single day and for a range, to check that the data folder exists before doing anything else. When it is missing, they should print exactly "kestrim: the data folder <path> does not exist" and exit 1. The path goes through `QDir::toNativeSeparators` so it reads correctly on Windows. I considered keeping the folder creation and only rewording the empty-folder message. I rejected it because the stray folder would remain, and a later run would then honestly report "no records" from a folder the user never meant to create. The rule should be that export never makes the folder.

The check has to work the same way however the folder is named, by `--data` or by `$KESTRIM_HOME`. The test helper already takes the home folder as an extra argument, so the new data-driven test `missingDataFolder` covers both sources crossed with both forms, a PDF for a day and an xlsx for a range. Each case asserts status 1 and that one message line. It also asserts that the typo folder still does not exist afterwards and that the output file named by `what.at(1)` was not written. That last check matters: the refusal has to happen before the output is opened, not after a half-written export.

Other commands may still create the data folder, so the privacy test needs another way to make one. I am switching it to `--port COM1 --device --data fresh`, which is expected to succeed with status 0 and leave a 0700 folder. The comment changes from "the command" to "a command" to match. This depends on the device lookup still creating the folder. I need to check that it does and keep it that way, otherwise the permission check loses its subject.

The device printing is its own small fix. At present a link under Ports is printed as "@/Ports/com4", which is the entry itself rather than what it stands for. I want a link printed as its target. An absolute target, even a dangling one, is printed as written, so `/nonexistent/pts/9`. A relative target is resolved against the Ports folder and printed in the data-folder-relative form, so a link to `by-id/adapter-7` prints as "@/Ports/by-id/adapter-7". Reading the link target rather than fully resolving the path keeps dangling links printable, which matters because the thermometer may not be plugged in yet.

The test for this adds a COM7 link with a relative target next to the existing COM4 one and changes COM4's expected output. Together they pin down both branches: an absolute target kept verbatim, and a relative target anchored at Ports. The text-entry cases for COM5 and COM6 stay unchanged, so the escape-sequence sanitising is still covered.